The CLI options source does not follow the project's formatting style. The blank line between the CLI11 header and the standard headers breaks include grouping. Two long usage-message expressions wrap in a way the formatter would not produce. Bring the file in line so formatting checks pass and diffs stay clean, with no change in behaviour.

The file puts a blank line between the CLI/CLI.hpp include and the cmath and map includes. That probably splits what the formatter wants as one sorted include block. The usage messages for two error paths also break mid-expression. One is the single-case option error raised under --batch. The other is the out-of-range ratio error in parseCliArguments. In both, the string concatenation is wrapped between adjacent string literal pieces, with the literal after the last + starting on the same line. That is not where the formatter breaks. So a format check flags the file, and any later edit picks up unrelated whitespace churn.

I drop the blank line and rewrap both concatenations so each + operand after the break starts a new line. I keep the adjacent string literal pieces exactly as they are, so the message text does not change. This is whitespace only: the conditions, the set of option names, and the 0 to 1 range check all stay the same. Existing tests on those usage messages should still pass unchanged. The real check is that the formatter reports the file clean.